On a touch screen, a sideways swipe over the album only turns the page once the finger lifts. Nothing moves while the finger travels, so it feels unlike dragging a page corner with the mouse, where the sheet follows the pointer and falls back if let go early. A swipe should take hold of the sheet where the finger came down. The sheet should follow the finger and then turn or fall back by the same rule as the mouse. A cancelled touch should leave the book whole.

Today the whole drag lives inside the mouse handlers. mousePressEvent sets dragging_ and dragDir_ on htRightPage or htLeftPage and draws the frames from the edge to FrameAt(x). mouseMoveEvent redraws the frame when it changes and sets dragMoved_. mouseReleaseEvent applies the rule: a forward sheet turns if f < geo_.mid, a back sheet turns if f > mid, and a click with no movement also turns. It then runs the remaining frames, bumps cur_, and redraws the stacks. The touch filter in TWheelTurner cannot reach any of this, so all it does at TouchEnd is call Touch, which turns with TurnOnce on a swipe and clicks on a tap.

I'll pull the mouse logic out into private TakeSheet, MoveSheet, ReleaseSheet and SettleSheet, so the mouse and touch share one turn rule. Touch will reach them through a public BeginDrag/DragTo/EndDrag/CancelDrag taking window points. I'm not faking mouse events, because this way the touch side is told whether a hold was possible. BeginDrag must refuse in the photo view, on a zoomed spread, when a sheet is already held, when there is no sheet (mirroring the cur_ >= spreads_ guard), and when the point is off the book. For that last check I'll factor the bounds test out of HitTest into OnBook. When BeginDrag refuses, the touch falls back to Touch's old swipe-or-tap behaviour.

CancelDrag must settle the sheet back wherever it is. It is called on TouchCancel, which may name no point, and on a TouchBegin that arrives while a hold is still open. Tests should pin down four things: the turn or fall-back on release either side of mid, the click case, cancel restoring the page, and refusal in the photo view and when zoomed.